The benchmark fixture that drives the home screen builds its own copy of the database set-up. It creates every table, stores the demo watch "Lily" with bind number 860000000000001, and writes that watch's last position and location cache row. The home-screen tests repeat the same block almost line for line. Any change to what the home screen expects in the store has to be made in several places at once. The benchmark should seed the store and set the bind number from the same source the tests use, so the copies cannot drift apart.

Today the benchmark's setup signs in as LoginId "1001" and sets "binnumber" from a file-local kBindNumber. It then calls the DataManager table-creation methods directly: it drops and recreates the location table, adds a DeviceModel for the demo watch, adds a LocationModel at 22.5431, 114.0579 with electricity 80, and writes a cache row. The CenterViewController tests and the home-screen map tests carry the same sequence with the same literals. That copying is the whole problem. The store layout the home screen needs is defined three times.

I'm pulling the watch and the seeding into a shared test header under shell/tests. One function returns the demo watch and the other stores a given watch plus its position and cache for the home screen. Taking the watch as a parameter matters, because the map tests start from the demo watch and then override PhoneNumber and PhoneCornet before storing it. A fixed seeding routine that stored only the default watch would not work for them. The benchmark has no such override, so it passes the demo watch unchanged. The binnumber setting is read from the demo watch's BindNumber so the two cannot disagree. The map tests dereference BindNumber, so the field is probably an optional-like wrapper. I need to check that UserSettings::set accepts it directly, or dereference it here too.

With the seeding moved out, the benchmark no longer needs store/DataManager.h, and kBindNumber goes away. The badge-number setup and everything after it stay as they are. What needs pinning down is that the benchmark still builds and runs, and that the home-screen tests still see the stored position, icons and start-up requests unchanged.